Converting a set of candidate fields into rank order (lowest bit being the smallest TargetRank or DiscardRank) is currently done inside the computer-turn code as a private helper that loops over the set bit by bit on every call. The conversion should be available from the ranking module as a fast shared operation, for both rank orders, instead of living in one caller.

The computer-turn code has a local helper, CandidatesByRank, that takes a sheet and a rank table and walks the candidate bits with countr_zero. For each field f it sets bit rank[f] - 1. Decide uses it so that every "smallest rank" pass becomes the lowest set bit. The mapping depends only on the rank tables, which already live in the ranking header next to FieldsByTargetRank and FieldsByDiscardRank. So I'll expose InTargetRankOrder and InDiscardRankOrder there. Both take a plain uint64_t field set rather than a sheet. That keeps the header free of ScoreSheet and leaves callers free to pass CandidateBits() or any other subset. The header needs cstdint.

The rank tables give each of the 52 fields a rank from 1 to 52, so the result fits within the low 52 bits. An empty set must map to zero. The implementation can probably go faster than a per-bit loop, for example with a per-byte lookup built at compile time, in the same spirit as the dice facts table. The caller in the computer-turn code has to switch to the new functions and drop its helper. A test should check that each single-field set maps to bit rank - 1 under both orders, that the full set maps to the low 52 bits, and that results agree with the old loop on random sets.